Loading a Calypso export holds the text of every message in memory at once: each message is copied into the folder map while the file is read, with every line given a CR LF ending. A large export therefore costs at least its own size in memory before conversion starts, and may fail with an out-of-memory error. Loading should only note where each message lies and which folder it belongs to, and fetch each message's text when it is converted. Exports read from a pipe must still work. If the file changes between loading and conversion, the user should get a clear error, not wrong mail.

Today `ReadMessages` appends each line to one `collected` string and adds `kLineEnd` after it. When a separator line arrives, `CloseMessage` copies the first `length` bytes into a `MessageText`. It runs `ExtractFolderName` over that copy, files it in `folders_` and erases those bytes from the buffer. The buffer stays small, but the folder map ends up holding the whole export in normalized form. The converter then takes those texts out and parses them. So peak memory is the export's size plus whatever conversion builds on top.

I want the folder map to hold a `MessageSpan` for each message, meaning an offset and a length, and nothing else. During the scan I take `reader.Offset()` before each line. A separator line closes the previous message at that offset, and `messageStart_` moves there. The folder name then has to be found line by line, because the message text is gone by the time the message closes. I am replacing `ExtractFolderName` with `FolderNameInLine`, which looks at one line without its line end. Once a message has started and has no folder yet, I store the first match in `messageFolder_`. This matches the old behaviour: the old search found the first tag anywhere in the message text, including its separator line, and stopped at the line end after dropping a trailing CR. Text before the first separator is still never filed, because `messageCount_` is zero there. Backslashes still become underscores, and "default mailbox" is still the fallback.

One obvious alternative is to keep the copy-everything approach and just trim it, but that leaves the cost in proportion to the export. Another is to parse the whole file again at conversion time, which is wasteful. Reading a file again at stored offsets is cheap. That fails for a pipe, which cannot be read twice. So when `CanReadAgain` says no, I let the `LineReader` keep a raw copy, and I read the spans out of that copy instead. The new `ExportText` handles both cases. It also makes each line end in CR LF as reading does now, so the text a caller receives looks the same as before.

The spans are raw offsets, so reading again is only correct if the file has not changed. `ExportText` records a file stamp and compares it on every read. `ReadMessage` turns a failed read into either an errno in `errorNumber_` or the new `changed_` flag. `ErrorMessage` reports the changed flag as "… changed while it was being converted." `ParseMailbox` must clear `changed_` and `text_` at the start. It must also drop `text_` on `bad_alloc` and on any failed read, so that a stale source never survives a bad load. The spans are relative to the text, and `source.startOffset` is the base. I probably need to check that `reader.Offset()` counts the prepended `source.start` bytes the way that base expects.

Outside this file, the header gains `text_`, `messageStart_` and `messageFolder_`, and the new signatures. The converter should take the message text by value and release it early, because that is where the savings actually land. Every caller that used to take text from the folder map now has to call `ReadMessage` and report its failure. Those call sites still need a look.

Tests should check the following. Text read back from spans must match, byte for byte, what the old loader produced, with LF, CR LF and missing final line ends. Folder names must come out the same, including a tag on the separator line, a second tag in the same message, and a message with no tag. Piped input must load and convert through the in-memory copy. Changing the file after load must make `ReadMessage` return false with the "changed" message. Stopping at a separator and the not-an-export case must behave as before.